Saving can replace or redirect things without asking. If "Zapisz jako" or the calibration export is pointed at a name where only a broken link or a folder lies, the user should be asked first, just as for an existing file. The question should name it and have "Nie" preselected. "Nie" must leave it untouched and must never create the place the link points to. Also, "Zapisz" should ask when the open file's folder has been replaced by a link to another folder holding a same-named file, rather than writing there silently.

The workflow tests already check that "Zapisz jako" onto an existing file asks before replacing it. The case I care about now is a name that is taken but not by an ordinary file. It may be a link that leads nowhere, or it may be a directory. A check that follows links would find nothing behind a dangling link, so the command could go ahead and write, and that write would probably create the file the link points to. For a folder the outcome is murkier, but the user is never told. Both cases must be treated as "something lies here" and get the same replace question, with the same text, YesNo buttons and "Nie" preselected.

The second gap is in "Zapisz" of the open file. AsChecked currently compares three things: whether the name was taken, whether LeadsElsewhere sees the lead change, and whether DescribeChange finds the state changed. Nothing compares the folder the name resolves into. If someone moves the file's folder aside and puts a link to a different folder in its place, and that folder holds a file of the same name, the path reaches a different file through a different folder. That shift should count as "no longer as checked". I mean to add a folder comparison using SameFolder when the earlier lead had a valid folder, and to require that the new one is also invalid otherwise. Then "Zapisz" can put a warning question naming both the open file and the file the path now reaches.

After "Tak", the folder the path leads to now must become the remembered one. Otherwise the very next "Zapisz" would ask again. That is why Remember has to take the save target and copy target.folder into the checked lead before LeadAfterSave. It also has to read the file state through target.way() instead of written.behind, so the remembered state is the one that was actually written. I still need to look at the callers of Remember and at how SaveTarget exposes its folder and way. The link-handling tests in the other suites also need a look, since their expectations about advice and reasons now name the folder of the file the link leads to.

I'm not adding a separate code path for the dangling link. I would rather treat a taken name uniformly. The replace question already exists, and reusing ReplaceQuestionText keeps the wording identical. For the folder case I add a distinct question, because "replace" would be wrong there. What happened is that the path now leads into another folder, and the user needs to see which file would be written.

Edge cases to cover: export and "Zapisz jako" each crossed with a folder and a dangling link. After "Nie", the folder must still be a directory, read through symlink_status so the check does not follow links, or the link must still be a link. The link's target must never come into existence. For the moved folder, the file set aside must keep its bytes under both answers. "Nie" must write nothing into the other folder, and it must be followed by the informational not-saved message that tells the way out.

The tests pin this down. One loops over the four combinations and asserts exactly one message with the expected text and caption ("Zapisz" or "Zapisz plik kalibracji"). The other loops over "Nie" then "Tak", checks the Warning icon and YesNo with "Nie" default, and checks that after "Tak" the new student is in the other folder's file. Under both answers it checks that no ".vlm-" leftovers remain there; for that I need the folder-content helper that lists names starting with a prefix. Finally, a last "Zapisz" must succeed with no messages at all.